The LZ decoder depends on the extraction layer: it takes the extractor's data channel and includes headers from the extract directory. It should build and be testable alone, with the include structure following the intended layering, and decoding behaviour unchanged.

Today `LzDecoder`'s constructor takes a `DataChannel&` from the extract layer, keeps it both as `input` and as `channel`, and the file pulls in `extract/data_channel.h` and `extract/error_reporter.h`. So a low-level decompressor points upward at the code that drives it. I could forward-declare `DataChannel` instead, but the decoder would still be tied to that concrete class. Instead I give the decoder its own narrow channel type covering only what it needs, and have the extractor's channel satisfy it, probably by implementing or adapting to it. The error reporter moves under `fs`, as the other files in this reorganisation already expect.

Other things need to change too. The decoder's header has to declare the new parameter type. Every place that builds an `LzDecoder` needs checking to confirm it still passes something that fits. Any leftover `extract/error_reporter.h` includes must be updated. The constructor body stays as it is, including the `calloc` of `WINDOW_SIZE` bytes, so the zeroed-window guarantee for damaged first entries still holds.

A test should build the decoder against a fake channel, without linking the extract code. It should also check that decoded output is unchanged and that a reference to a window position not yet written still produces zeros.